Closing the riders' till ("FECHAR MOTOBOY") and closing a rider's account ("FECHAR CONTA") both stop to ask a yes/no question first. Settling orders also reports a count, or "Nenhum pedido para fechar." when nothing is left. The wanted behaviour is that both actions happen at once, with no confirmation. Closing the till should always answer with "Caixa dos motoboys fechados com sucesso!" and nothing more, even when there was nothing to settle. Closing an account shows no message. Operators should not have to click through prompts for routine end-of-day work.

Today the end-to-end test on the demo database expects two dialogs when F11 closes the riders' till. The first is a question starting with "FECHAR n PEDIDO…", answered yes. The second is the text from TListaMotoboy::MsgFechados(pagos). Closing DIEGO ALVES PEREIRA's account in FormFechamentoMotoboy produces one dialog that begins "FECHAR A CONTA DO MOTOBOY DIEGO ALVES PEREIRA?". The screen tests for FormFecharMotoboy and FormFechamentoMotoboy pin the same questions and queue Yes/No answers. Once the screens stop asking, every one of those expectations turns wrong.

In the flow test I drop the ListaMotoboy.h include, since MsgFechados is no longer what the test compares against. After F11 the test should expect exactly one text, "Caixa dos motoboys fechados com sucesso!". After the account closes it should expect an empty list. A bare fixed string would not show that orders were really settled. So I keep the checks that the order is Acertado and that no paid order from today remains, and I add an EXPECT_GT(pagos, 1) so the fixed message can never pass on an empty run. The closing-account step keeps checking that the acerto row reaches SituacaoAcerto::Fechado.

The per-screen tests need the same reworking. The No branch vanishes, because there is no longer a way to decline. The "nothing to settle" cases, whether orders are listed as paid or as settled, now expect the success text instead of the old count or the "Nenhum pedido para fechar." message. FormConfirmarFechamentoMotoboy also no longer offers to open a settlement when none is open. Its test should pin that the rider list is simply empty and that nothing gets written. Any queued answers that are left over would go unused, so they have to come out of these tests.